On Wayland, screen readers cannot reach the game's window. The accessibility bridge has to be served from the backend's wait loop. It should start only once a window has actually put a picture on screen, so that assistive tools never find a window that is not really showing yet.

The Wayland surface class can already tell whether it is shown, through IsShown (an xdg surface exists), and whether it is activated. It cannot tell whether anything has been painted. In the configure handler, the surface attaches a buffer, commits it, marks the buffer busy and clears the damage, but it keeps no record that a first picture went out. The backend is going to start the screen readers' bridge once, "once something is shown", inside StartAccessibilityOnce. IsShown is too early for that, because the xdg surface exists before the first configure and before any buffer.

So I add a private m_painted flag, false by default, and an IsPainted() accessor. The flag becomes true in OnConfigure after the commit, once the buffer is marked busy and the damage is cleared. Nothing I can see ever resets it, so a window that is hidden and shown again probably still counts as painted. I need to check whether that matters for the bridge's one-time start. A test should pin down two things: IsPainted stays false until the first configured commit, and the bridge does not start before it.